In the heliocentric chart, the legend text in the top-left corner is drawn last, over the disc. A planet glyph placed near the top-left of the disc, for example at about 94°, can end up under the legend lines and be partly hidden by them. Glyph placement should treat the legend's area as taken, so a glyph there moves inward past it the way it already moves past another glyph. The legend should still appear on top of the aspect lines, and a drawing that stops for lack of a free spot should stay as it is otherwise.

Today DrawSets clears the canvas, fills the black disc, optionally draws the zodiac spokes, and then places glyphs one by one. Placement reads pixels: a box is free if it holds only the background or spoke ink, and each placed glyph occupies its box for the next. The legend is only written at the very end, after the lines, labels and Sun. So during placement its area looks like free black disc. A glyph can be placed under the legend's lines, and the final legend pass then overwrites it.

The simplest fix, and the one the pixel test already supports, is to write the legend before placement as well, right after the spokes. Its ink then counts as occupied ground, and a glyph that would overlap it keeps moving inward by the usual 0.99 steps. I keep the final legend pass so the legend still sits above the aspect lines. To avoid duplicating the two calls (set 0, then set 2 for synastry or 1 otherwise when twoSet), I'll put them in a small DrawLegends helper used in both places. Another option is to reserve the legend's rectangle as a geometric exclusion in the placement test, but that would add a second notion of "occupied" next to the pixel one, so I prefer drawing it early. The file's header comment needs to describe the new order.

One consequence: when placement runs out of room (NoFreeSpot), the canvas now holds the legend's first writing. The "stops before the legend" test must change to count the legend operations plus line operations, expecting the spokes plus that one early legend. The placement test should add 94°, give its input real legend lines, and check that Jupiter lands further in than it does with an empty legend.